When denoise or lens correction has nothing to do, each step hands on its source's run, and both carry the same copy of this logic. That includes dropping the step's own buffer and, after the step was previously active, reporting every tile changed once. This pass-through should live in one shared place, so the two engines can't drift apart and later steps still redo everything.

Today DenoiseTiledEngine and LensTiledEngine each repeat the same block. It runs the source over the region, drops the local output buffer, and returns the source's process. If reportAllChanged_ is set, it clears the flag, marks all dirty, sets every tile's state to tileIsDirty under the tile lock, and returns a new TileProcess carrying the source's buffer and input plus the fresh dirty list. The two copies differ only in their comments. I'll move this into TiledEngine as a protected member that takes the region and the flag by reference. That way each engine keeps its own reportAllChanged_, and the helper clears it just as before. A virtual hook or a flag stored on the base is the other option, but it would spread state that only these engines use.

The base version reads sourceBuffer_ directly, where the engines called sourceBuf(). I still need to check that those two are the same thing. The edge cases are unchanged. With no source, the helper returns null. When the flag is already false, the source's own process is passed on untouched. A test should pin down that the first pass-through after the step was active reports every tile dirty, that the next one doesn't, and that the local buffer is released in both cases.